The reports windows, the form 39 report and the form 20 data window, are not part of the application's single set of windows. Other windows have no way to open them. They should be created at start-up along with the rest and torn down at shutdown, so the reports become reachable.

Right now the Windows struct owns one instance of every window through unique_ptr members, and it forward-declares each class. CreateWindows builds them in stages, calling next() to report progress. Clear() resets them, dialogs first. The two report forms, Tf39Form and TF20DataForm, have no slot there, so nothing owns them and no window can reach them. I'll follow the existing pattern rather than have callers construct these forms on demand. That keeps the rule in the header comment: one instance per window, created once and kept until the program ends.

I forward-declare both classes in the header and add an owning member for each. In CreateWindows I construct them from ctx at the "меню..." and "направлення..." stages. The implementation file needs includes for reports/Tf39Form.h and reports/TF20DataForm.h. Clear() should reset them before the older dialogs, in reverse order of creation. Their destructors probably need a look in case they touch shared state. A test should check that both pointers are non-null after CreateWindows and null after Clear().